Saving the wireless page of an access point set to Enterprise or 802.1x security, with nothing edited, should leave the device as it was, apart from what the page writes by design. It does not today, in two ways. First, when accounting is on, the accounting server, port and secret go out as whatever the form holds, not as the device holds them. Second, on a radio in 802.11n only, 802.1x does not end up on the WEP cipher. The wanted outcome is that a plain save writes every security value back as read, and that this is pinned down by a test.

Here is what the code does now. `CWirelessDlg::Refresh` refreshes a fixed set of groups: status, management, VLAN, AP mode check, remote MAC list, Multi-SSID list, security and auto rekey. The primary accounting group is not in that set. An Enterprise save still writes the accounting status, and when it is on, the server, port and secret go with it. Those three fields were never read from the device, so the save probably puts defaults or blanks in place of real settings. `PrepareCipher` has a second problem. When the allowed authentication sits at index 9 (802.1x), it selects index 3 of the cipher holder, which is WEP only in the full list. On a radio in 802.11n only, "Auto" and "TKIP" are taken out of that list, so index 3 points at some other entry or at nothing.

For accounting, I add the primary accounting group to `Refresh`, next to the loop, so its fields carry the device's values before any save. Another option is to drop unchanged accounting fields from the write. That would change the group's write shape for every caller. The page already writes the group whole, so it is simpler for the group to hold what the device holds. For the cipher, I look up "WEP" with `FindStringExact` and select it only when it is found. I could instead shift the index by the number of entries removed. That ties the code to knowing which entries each mode removes, while a lookup by text does not care.

Some edge cases matter. With accounting off, only the status should be written, and server, port and secret should stay out. The RADIUS secret that nobody typed must stay out of the security write, which still lists auth, encryption, cipher, group key, RADIUS server and port. On the second device, the Multi-SSID table has an open SSID on the same WEP key. There an 802.1x save raises the "Key value is used by SSID!" box, and the test has to expect it. That device also clones a MAC by hand, so the clone write carries source and address as well as the status. On a radio in 802.11n only, WPA is offered AES alone, so a save there moves the cipher to AES by design.

Beyond the code fix, the tests need OIDs for the accounting server, port and secret, and for the clone source and MAC, in the shared constants.

The test runs a table of cases over both devices. It covers authentications 5, 7, 9 and 10, accounting on and off, and an 802.11n-only mode on the default device. For each case it opens the page and takes a snapshot of the device. It saves and expects "Setting Success!", then takes another snapshot. It pins the difference between the two snapshots to the by-design set. That set is empty for four of the nine cases. For 802.1x it holds the WEP cipher, and the 20 MHz width where the class list offers 802.1x. On the second device's WPA cases it holds AES. The test then checks the whole ordered list of writes, each value taken from what the device holds after the save. That checks that nothing stray went out and that each value written is the one the device ends up with.